While packages are being installed, the folders on the program search path change by the hundred. Today every such change makes refresh rebuild the whole application index at once, so the index is rebuilt over and over during an install. Search-path changes should be picked up at most once per recheck interval, while changes to entry folders still count at once.

At present, refresh sets rebuild as soon as any search-path folder shows up in changed, from index root onward. Each change in a bin folder therefore costs a full rebuild right away. There is already a throttle, nextRecheck_ with programRecheckInterval, but it only governs the recheck of missingPrograms_, and it only runs when that list is non-empty. I want search-path changes to go through the same throttle. Entry and flatpak folders still set rebuild directly. A search-path change only sets a new pending flag, searchPathChanged_. The timed block then runs whenever now has reached nextRecheck_, not just when programs are missing, and rebuilds if the flag is set or any missing program can now be found. The flag is cleared after every rebuild, since a rebuild caused by an entry folder has already looked the programs up again.

The header comment needs to describe the new timing. I also need to add the member. The test should inject uptime. After a link is added to the search path, a refresh 1.9 seconds later must report nothing, one at the full two seconds must rebuild and resolve the program, and a refresh right after that must report nothing.